The Map tab's two tool windows still carry opaque names, TFSearch and TfrmInfo. They sit in headers called SearchForm and InfoForm, and expose members like eValue, cbLayer, ShowInfo and GIS_ControlAttributes. These names do not say what the windows are, and they do not match the rest of the map code. Rename both windows and their headers to descriptive names. Stop letting tests reach into their widget members. Behaviour must stay exactly as it is: the info window still shows the clicked feature, and the search window still works the same way.

MapWorkspace owns both windows. It declares TFSearch and TfrmInfo forward, keeps them in mSearch and mInfo, and returns them from searchWindow() and infoWindow(). Its source includes InfoForm.h and SearchForm.h. It creates the windows in the constructor, and GISMouseDown calls mInfo->ShowInfo. The header comment also names the old classes. I am renaming the search window to FeatureSearchWindow and the info window to FeatureInfoWindow, with headers of the same names. ShowInfo becomes showFeature, and the attributes table member becomes mAttributes. In this header that means changing the comment, the forward declarations, the accessor return types and the member types. The includes and the call site in the source change with it.

I could keep aliases for the old names, but that keeps the opaque names alive. A full rename is simple, because every user goes through the accessors. The tests are the awkward part. They read public widget members such as search->eValue, cbLayer and btnSearch directly, and they call cbLayerChange() by hand. Rather than rename those members as well, I will give the child widgets object names: valueEdit, layerBox, fieldBox, operationBox, fullExtentButton, searchButton and zoomToButton. Tests will find them with findChild, which lets the widgets become private.

In the tests, a small helper can collect the named parts and check that each one exists. Layer changes should be driven through the keyboard, for example Key_Down on the focused combo box, and not by calling the slot. That checks that the signal wiring still updates the field list, with NAZWA first for parcels. The points-on-map test should still see the typed value survive a tab switch. The info test should still see the caption "Points: 7". Every other file that includes the old headers still needs a look.